Several ML-KEM AVX2 source files each define their own private copies of the same unaligned 256-bit load and store wrappers for int16_t arrays. This duplication should be consolidated into one shared definition so the files cannot drift apart and new kernels can reuse the helpers.

Right now this file defines `load` and `store` in an anonymous namespace inside the `TESVI_AVX2_BEGIN` region. They wrap `_mm256_loadu_si256` and `_mm256_storeu_si256` on `int16_t` pointers. At least two other AVX2 files in the ML-KEM code have identical copies; one of them, the CBD sampler, defines only `store`. I want one shared header, `crypto/pqc/mlkem/lanes_avx2.hpp`, that provides these helpers. Each file includes it and drops its local copy. That is cleaner than keeping the duplicates or adding a bare intrinsic at every call site.

The header has to put the helpers in a scope these call sites can reach, probably `tesvi_crypto::pqc::mlkem::avx2`. It also has to compile them with AVX2 enabled, the way `TESVI_AVX2_BEGIN` does here. The local copies had internal linkage, so the shared versions likely need to be inline, or static inside the header, to avoid ODR clashes. File-specific helpers such as `broadcast` and `caddq` stay where they are. Behaviour should not change at all, so the existing known-answer and cross-checks against the scalar path should still pass.